When the installer or updater finishes and starts the program for the user, through the shell's token or through our own filtered token, the program is created inside the installer's job. Some installers run in a job that ends every process in it when the installer exits, so the program we just launched dies with the installer. The program started this way should outlive the installer, leaving the job when the job lets it. Where it cannot leave, it should still start as it does now rather than fail.

Today start_process builds the quoted command line, the folder (null when empty) and a zeroed STARTUPINFOW. It hands them to a caller-supplied create lambda in a ProcessStart and then closes the thread and process handles. Both users pass a hard-coded 0 for creation flags: start_with_shell_token to CreateProcessWithTokenW, and start_with_filtered_own_token to CreateProcessAsUserW. So the child inherits whatever job our process is in. If that job kills its members when the installer's handle closes, the program goes with it, and nothing here can prevent that.

The fix is to ask for breakaway, and to fall back when the job forbids it. The console-session code in another file now needs exactly the same thing for its CreateProcessAsUserW. So I want one shared helper in a job_breakaway header rather than two copies of the retry logic. That helper is start_out_of_job, which calls an attempt with a breakaway bool, and breakaway_flag, which turns the bool into the creation flag. There is also creation_failure, which, from the breakaway bool, produces the ProcessCreation outcome for an attempt that did not start. I think that outcome tells a real failure apart from a refused breakaway. The helper can then retry without breakaway on a refusal and give up otherwise. The exact rule for that, and whether it reads the job's limits first, is in that header and still needs a look. Here I only have to follow its contract and return ProcessCreation::started on success.

Within this file, ProcessStart gains a flags field, and start_process wraps its body in start_out_of_job. Each attempt builds a fresh command_line, STARTUPINFOW and PROCESS_INFORMATION inside the lambda. That matters because CreateProcess*W may write into the command-line buffer, and a retry should not reuse a buffer or struct the first call may have touched. The application and folder wide strings stay outside, since they are only read. Both create lambdas then pass p.flags where they passed 0. Handles are closed only on the started path, as before. The function still returns bool, so callers of start_with_shell_token and start_with_filtered_own_token see no change.

The COM helpers ComRef, ComApartment, Bstr and StringVariant move out of this file's anonymous namespace into a shared win_com header. The new scheduler-task code in the console-sessions side probably needs the same wrappers, and I do not want two copies. The remaining code here (find_shell_dispatch and the shell-window lookups) keeps using them unchanged through the include. session_start.h comes in as well, for what this file now uses from it, probably the ProcessCreation result and start_out_of_job, or whatever they turn out to need.

Edge cases to keep in mind. If we are in no job at all, asking for breakaway should be harmless, and if the OS rejects it the fallback covers it. If the job allows silent breakaway, the flag changes nothing. If the job allows neither, the first attempt fails with access denied, and the retry without the flag must still start the program, only still in the job, which is today's behaviour. CreateProcessWithTokenW goes through the secondary logon service, so the job semantics there may differ. That is another reason the fallback is needed rather than assumed.

For tests I want a case that runs the starter from inside a kill-on-close job that allows breakaway. The program must survive after the job handle closes. A second case uses a job that forbids breakaway, and there the program must still start. Both the shell-token and filtered-token paths deserve coverage, and so does the console-session path that shares the helper.